The test file for report-length parsing spells out the meter's HID descriptor one item per line, with a comment on every byte group. That takes a lot of room for a fixture no one edits. It should be a compact block with a single summary comment. The bytes and the tests that use the fixture must stay exactly the same.

Right now meterDescriptor is written over eleven lines, each short byte run tagged with a label: usage page, usage, application collection, logical minimum 0 and maximum 255, report size 8, report count 64 with an input item, report count 64 with an output item, then the end of the collection. It is a fixed fixture for the descriptor tests, and cutAfter truncates copies of it. The per-line labels make it look like something meant to be edited. Other test files are also being trimmed, with related tests merged into one, so this is cleanup. It is not a behaviour change.

I'll put the bytes in two wrapped rows and keep one comment that gives the meaning in summary. The comment says vendor page, one application collection, 8-bit items, 64 bytes in marked by 81 02 and 64 bytes out marked by 91 02. The risk is dropping or reordering a byte while reflowing, so I'll check that the count and order are unchanged. The existing Descriptor tests are the check: any test built from this vector or from cutAfter of it must give the same lengths as before.